The sorting helpers have been renamed from the `sorting` namespace to `sort`. Code that still says `sorting::` no longer builds. That includes the stats sweep and its test file. The stats tests use the integer and float key helpers and the testing hook that caps how many maps may be allocated. Every reference needs to point at the new namespace so the stats code and its tests compile again, with no change in behaviour.

The namespace that holds `integer_key`, `float_key`, `Pool` and `limit_maps_for_testing` is now `sort`, so every `sorting::` qualifier breaks the build. In this test file, the reference helper `model_of` builds its expected keys for int and float columns through `sorting::integer_key` and `sorting::float_key`. The `RefusedMapOrTooManyRowsCancel` test uses `sorting::limit_maps_for_testing` four times. It sets the cap to 0 to force a refused map, then to 16 to force a failure when the table grows, and resets to -1 after each. The stats implementation has the same dependency through `Sweep` and `StatsJob::compute`, so it must be updated alongside.

I am only changing the qualifier. I'm not adding a namespace alias or a using-declaration that would keep `sorting` around. An alias would hide leftover uses instead of making them fail to compile. Every argument and call site stays the same: the -1 resets, the 0 and 16 caps, and the 20000-cell table. So the tests keep checking the same things, namely that both the refused map and the too-many-maps case end as `JobStatus::Cancelled`, and that the refused job has no result. A clean build followed by the existing suite is enough to verify this. Other users of these helpers elsewhere in the project probably need the same update, and a search for `sorting::` will find them.